The data-driven test that checks string lookups by numeric id in English and Italian has rows that prove nothing or no longer fit. Several rows have identical English and Italian text, so they pass even when no translation is applied. A few other rows, for call and recent-call entries, probably no longer match the catalog. The table should keep only rows that really show the Italian text is being served.

The table is built through a local `row` lambda. Each call adds a `QTest::newRow` with an id, the English text and the Italian text, and the test then looks up each id in both languages. Three rows have the same text on both sides: "&File" for 11001, "Ok" for 14001 and "Tamrivo" for 15005. If the Italian lookup silently fell back to English, these rows would still pass, so they lower the test's real value. I could keep them and add a separate check that some Italian marker was loaded, but dropping them is simpler. The many rows that do differ, such as "Cancel"/"Annulla", "Preferences"/"Opzioni" and "Last Dialed", already catch a failed language switch.

The other three rows, 14021 "Ca&ll...", 16036 "Last Received" and 16037 "Last Not Answered", have distinct translations. They are probably going away because those ids or strings are changing in the resource catalog. I still need to check the catalog and any other files that use these ids before I decide. The rows that remain, including the kept typo "insted", must still pin the exact English and Italian text for each id.